Flushing the accelerator's term cache is slow when many new terms arrive, and it commits them to the term index one by one while their records are still being written. A flush cut short can therefore leave the index holding some new keys but not others. All the new keys of a flush should reach the index together, once their records are in the files. Two cached tokens that shorten to the same key must still share one chain. Searches that keep open read files must not go on reading them after a flush changes the files. A refused write lock should come back as an error, not escape as an exception.

Today, when `WriteKey` sees a cached key the term index lacks, `AppendBlock` writes the block and the record and then calls `t.termIndex.InsertKey` for that key alone. Each new key is its own index transaction, in the middle of the flush. A flush with many new terms pays for all those commits, and stopping partway leaves the index holding an arbitrary prefix of the new keys. I want `AppendBlock` to only record each new key. `FlushTarget` gets `newKeys`, which holds the key images back to back at `GetKeyLength()` bytes each, and `newKeyRecords`, which holds their `RecordOffset`s. `WriteCachedKeys` then hands both to `termIndex.InsertKeys` in a single call after the bucket loop, and only if nothing before it failed. `CTreeIndex` needs that batched insert; I still need to look at how it commits and what it expects of the key order.

Deferring the insert breaks something the per-key insert gave for free. Cached tokens are cut to the key length, so two different cache entries can have the same image. Before, the second one's `Lookup` found the key the first had just inserted and continued its chain. With the insert deferred, that lookup would miss, and a second record would be created for the same key. So I also keep `newKeyAt`, which maps the image as a `std::string` of exactly the key length to the new record's offset. `WriteKey` checks it before going to the index. Building the string with an explicit length keeps embedded zero bytes and padding in the image, so it compares the same way the index does.

On durability, the flush already leaves the data files without their footers until it finishes. Open rejects such files whatever the index holds. So putting the one commit after all records are written, and before the footers return, is the right point. I considered inserting per bucket instead, but that brings back the partial-index state for nothing. `FlushTarget` is aggregate-initialised in `WriteCachedKeys`, so it needs three more empty initialisers for the new members.

`dumpTermsToDisk` also has to fit the reworked locking and the read side. The accelerator now holds its lock behind `GetLock()` rather than as a plain member, so the guard takes that. `ReadSession` now borrows kept `ReadFiles` that carry file sizes, the records end and key counts captured at open. A flush changes all of those under them, so right after taking the write lock I call `InvalidateReadFiles()`, and searches that follow reopen. The guard can probably throw `std::runtime_error` when the lock is refused. Making the whole function a function-try-block that returns `AccelSearch::LockRefused(FX_LOC, e)` keeps the function's contract of returning a `CKoError`.

Edge cases: an error in any bucket skips `InsertKeys` entirely, so the index stays as it was. An empty `newKeys` should be a harmless no-op in `InsertKeys`, which I need to confirm. A key already in the index takes the `Lookup` path as before. A key first created in this flush takes the map path, even if it shows up in a later bucket.

Tests should pin down several things. Two cached tokens that truncate to the same image must end up as one index key whose chain returns both document sets. A flush of many new keys must make all of them findable afterwards. An error injected mid-flush must leave none of the new keys in the index. A `ReadSession` opened before a flush and one opened after must each see consistent results, with the later one seeing the new keys. A refused write lock must give an error from `dumpTermsToDisk`, not a thrown exception.